The chat dock never embeds its page, even when OBS provides an embedded browser. It always shows the panel that offers to open the page in the default browser. The TikTok channel entered in setup is saved but ignored, so no TikTok chat, status or viewer count arrives. When OBS closes, only the chat view reference is forgotten. Other open pages and dialogs are left running.

I want the pages embedded whenever possible, with the fallback kept for when they can't be. TikTok should join like Twitch does. Closing should shut down every page cleanly. The StreamElements lookup also needs a consistent way to read and store its channel id.

Right now `createChatView` unconditionally logs that the embedded browser is unavailable. It builds the URL from `pageUrl("chat", "/?t=" + token())` and drops a `createFallbackPanel` into the layout, keeping it in `m_chatView`. The dock tracks its widgets in two loose `QPointer`s, `m_chatView` and `m_setupDialog`. `closeBrowsers` only nulls the first. `applyChannels` copies just `m_settings.twitch` under `m_lock` and starts the Twitch reader. The tiktok name that `setChannels` stores therefore goes nowhere. Nothing outside the dock can read the StreamElements token together with the cached `m_seChannelId`, although `setFeedConfig` already clears that id when the token changes.

For the views, I'll group everything into a `BrowserViews` member (from module/browser_panels.h) holding the factory plus the chat, activity, setup and updates widgets and the two dialogs. Scattering more `QPointer`s over the class would get messy once lifecycle code also builds the activity panel through a shared helper and needs `views()` and `browserFactory()`. `createChatView` asks the host for a browser factory, which is probably null when OBS has no browser module. Only with both a factory and a non-empty URL does it call `init_browser` and `create_widget`. If `create_widget` returns null, it falls through to the same fallback panel. The port-zero case also still reaches the fallback, with an empty URL.

`closeBrowsers` runs from the main window's close event, so it has to call `closeBrowser` on each live browser widget. The dialogs get hidden and `deleteLater`'d instead of deleted, because we are inside an event filter. I clear every pointer immediately rather than waiting for destruction. That way a setup or updates request arriving before the deferred delete builds a fresh dialog instead of raising a dying one. `hideSetup` then reads `m_views.setupDialog`, and `shutdown` nulls `m_views.chat`.

TikTok mirrors Twitch. The client is constructed next to `m_twitchReader` with message and link-status callbacks into the existing handlers, plus a viewer-count callback. `onTikTokViewers` has to exist on the dock, and I still need to check how it feeds the viewer JSON. `applyChannels` copies the tiktok name under the same lock and calls `start`. In `shutdown`, I reset the client after the Twitch reader and before `m_server.stop()`, so no callback can reach a stopped server. The header needs a forward declaration and a `unique_ptr` member, and the translation unit includes its header so the destructor sees the complete type.

The StreamElements route will look the channel id up off the GUI thread. So one call copies token and id together under `m_lock`. The other stores a found id only if `m_settings.seToken` still equals the token the lookup started with. If a user swaps tokens mid-lookup, the old account's id must not overwrite the cache that `setFeedConfig` just cleared.

Tests should pin down several behaviours. First, the fallback appears both with no factory and when `create_widget` returns null. Second, `closeBrowsers` leaves every view pointer null and is harmless when called twice. Third, `applyChannels` passes the saved tiktok name to the client. Finally, `rememberStreamElementsChannel` ignores an id whose token no longer matches, while `streamElements` returns the matching pair.